A copy to the system clipboard cannot be stopped reliably while the X server is stalled, for example under heavy load. If the user cancels the copy, or it gives up after its time limit, it can still take the clipboard once the server answers again, even though it already reported that it was cancelled or failed. What the copy reports should match what the clipboard holds. A stopped copy should say it was cancelled and leave the clipboard as it was, and a copy that timed out should not land late. The connection should also keep serving later copies. Tests should cover these cases against a real stalled server.

Today a copy hands its text to the serving thread and waits on a future for the answer. There is no way to stop that wait. If the caller times out, nothing tells the serving thread, so it can still take the selection when the server wakes up. The user then sees an error while the clipboard holds the new text. A copy that is still opening its connection to a stalled server has the same gap. It has no stop token at all.

The cause is that "give up on this request" and "take the selection for this request" are not ordered against each other. A promise only carries the result back. It cannot stop the serving thread from acting later. I want both sides to share one request object with a mutex. The serving thread marks the request as being taken only if nobody has given up on it. The waiter gives up only if the taking has not yet begun. If the taking has already begun, the waiter ignores the stop and waits out its deadline for the real outcome, because that outcome is what actually happened. I could instead try to undo a late selection by releasing ownership afterwards. That would race with other clients and might throw away a paste in flight, so excluding the two under one lock is simpler and honest.

This needs a stop token on set_text and on copy_to_clipboard. It also needs an error type that can say "cancelled", separate from a plain failure, so callers can tell the two apart. Callers that take a clipboard function probably need the new signature. The app's slash-command path should treat a cancelled copy as a stop, not an error. Those call sites still need a look.

The edge cases I care about come from where the stall happens. In one, no connection to this display exists yet, so the stop must reach the open. In another, the connection is open but the server never confirms the selection. In a third, the request is already with the server when the time limit passes. In every case, after the server resumes, the clipboard must still hold the old text, and the same connection must serve the next copy. The timed-out case must report "the X server did not confirm the clipboard in time".

For the test I need a way to stall the Xvfb fixture, so I will add a method that sends SIGSTOP or SIGCONT. Its destructor must send SIGCONT after SIGTERM, because a stopped server would never act on the term and waitpid would hang. A scope guard resumes the server even if an assertion fails partway. Each stopped copy runs on its own thread. The test requests the stop, resumes the server, joins the thread, and then checks both the reported outcome and what another program reads from the clipboard.